Every control-group screen constructor repeats the same multi-step setup: registering its switch, value and knob tables and the skin controls, then filling lists and pushing values onto controls. This boilerplate is error-prone and easy to get out of order. The setup should be expressed once and shared by all screens.

Today the FM output constructor calls register_switches, register_values and register_knobs, then register_skin_controls. After that it calls fill_lists, refresh_knob_rows, refresh_values and refresh_switches before its own refresh_preemphasis and refresh_delay. Other screens (FM plex, compressor, input, main, system, parametric, the table-driven group) repeat some or all of this sequence. I plan to fold the four registration calls into a single tcControlGroup::register_rows that takes the three tables, any of which may be null. The four refresh calls become refresh_rows. Screens without a values or knobs table pass nullptr, which the existing table loops already tolerate.

I am splitting registration from refreshing, not merging them into one call, because several screens do different work between them. FM plex registers guards. Input, main and parametric do their own setup before the refresh. Other screens call their own refresh_screen instead. Order within each group must stay exactly as it is now. A test should check that each screen ends up with the same registered rows and control values as before.